A text frame set to the customer-barcode layout (layout code 7) currently draws as ordinary text. It should draw the Japanese postal customer barcode built from the page's postal code and address frames, both on the canvas and on the printed page. That way the barcode matches what gets mailed.

DrawFrame dispatches on the frame kind and then checks IsVerticalLayout for text frames. Nothing handles the barcode style yet. The barcode is unusual because its content comes from other frames on the page (the postal code frame and the address frames), not from the frame's own text. So I'm giving FrameTarget a pointer to the page's FrameTable. The canvas fills it from the shown frames, which means the merge page when one is active. Page rendering fills it from doc.Frames. I'm placing the check before the vertical-layout branch so style 7 never falls through to text drawing. If Frames is null, the safest thing is to draw nothing.

Sizing follows the vertical branch. On the page, box sizes are scaled by 1/CanvasScale. I pass the bars from PageCustomerBarcode, the scale, DevicePerUnit and the origin through to DrawCustomerBarcode. Because the barcode depends on other frames, the canvas has to redraw barcode frames whenever a source slot is redrawn. That redraw must not trigger another round of redraws. A test should show that editing frame 31 or the second address frame turns the barcode on and off.